Apache's error-log capture fires only when a command's text exactly equals the default "net start apache2" line. That ties it to one command string and one service name. It should key off what the command is, Apache being started, whether alone or as the second half of a restart. That way log lines still show when the runner or the name changes.

Today ApacheLogRunner::run takes a plain command line and compares it with the first line of CommandsFor(Service::Apache, ServiceAction::Start). Only on a match does it open tails on the error logs before delegating to the wrapped runner. The runner interface is moving to structured commands that carry a service, a verb and a name, and the net text becomes a rendering of that. With that interface, string matching is the wrong test. I can check command.service == Service::Apache and command.verb == Verb::Start directly. That drops this file's need for serviceactions.h, and it no longer depends on the default name "apache2" or on how the line is quoted. Both a lone start and the start half of a restart still qualify.

Everything else passes through unchanged: stops, pauses and MySQL commands go to m_runner.run(command) untouched. The tailing and the early return on success stay as they are. CommandRunner's signature and every other runner have to move to ServiceCommand together. A test should pin down that a failed Apache start gathers log lines, including under a restart. It should also check that other commands never get log lines.